Half-precision matrix products large enough to take the packed kernel always go through a full float32 result array, which is then converted back to float16. That costs an extra output-sized buffer and an extra pass over memory. When the inner dimension is short enough to be done in one pass, the kernel should write float16 directly, rounded once as stored, and give bit-identical results.

Right now `product_f16` first checks the work threshold and the minimum side. It then allocates an `NdArray<float>` shaped like the output and runs `for_each_run` with `gemm::f16_gemm_batch` writing float32. It probably narrows that array afterwards. The 2-D packed path does the same with its float32 `r`. When k fits in one packed KC block, each output element is a single float32 accumulation. Rounding it to f16 at the store gives exactly what the float32-then-narrow route gives. So the float32 array is pure overhead in that case.

The gemm layer is gaining an overload of `f16_gemm_batch` that takes an `f16*` C. It returns false when k is 0, when k is over `kPackedKC`, or when no packed kernel is available. So I don't repeat that bound here. I try the f16 output first and keep it if every run succeeded. Otherwise I fall through to the existing float32 path unchanged.

The `ok = ok && ...` form matters: once one run fails, the later runs are skipped. That f16 buffer is then discarded anyway. Because refusal depends only on k and the kernel, the first call either succeeds or refuses, so no partial mix of outputs should survive.

The test should check two things. First, the narrowed call succeeds exactly when k is at most `kPackedKC`, with {17, 40, 256} sitting right at that bound. Second, its bits equal `f32_to_f16` of the float32 result for both row- and column-major C. The inputs should be random normals, so that values really need rounding.